Every dialog builds its push buttons and its bottom button row the same way, by hand. Each button gets created, given an object name, and placed with Help on the left, a stretch, then the action buttons on the right. The privacy dialog repeats this too. This duplication should go, so every dialog's buttons are built consistently and a later layout change happens in one place. Labels, object names and order stay unchanged.

Right now CPrivacyDlg::CreateControls makes the Help, Apply and Close QPushButtons one by one. It calls setObjectName with a QStringLiteral on each, then builds a QHBoxLayout in this order: Help, addStretch(1), Apply, Close. The same block appears in the password, upgrade, MAC access and AP settings dialogs, with only the labels, names and number of buttons changing. I'll add two helpers to the shared dialog support code. The first creates a named button. The second takes a left group and a right group of widgets and lays them out around a single stretch. Each dialog then becomes a few short calls.

The object names must stay exactly the same ("helpButton", "applyButton", "closeButton"), since tests probably find the buttons by name. The helper converts the name with fromLatin1, which is fine for these ASCII names. Apply must still be the default button. That setDefault call stays after the row is built, so Enter still applies pending changes. A test should look up each button by object name, check its label text, and check the left-to-right order around the stretch.